When quellix-worlds cannot read the folder it is given, it prints only "cannot read the folder" and exits with status 2. A missing folder and one the user may not read look the same. The message should carry the system's own reason, so users can tell what went wrong. The test should check the exact message for both cases.

Right now, when list_containers fails, main prints "quellix-worlds: cannot read the folder %s" and returns 2. It never says why. The test only checks that the status is 2 and that "cannot read" appears somewhere in stderr. I want the message to end with ": " plus the reason. The simplest source is to open a directory_iterator on the folder with an error_code and print its message(). If that probe succeeds, the listing must have failed part way through, so I print a fixed phrase for that case instead. I'd rather not change list_containers's signature.

The test should compare the whole stderr line for an absent folder ("No such file or directory"). It should also cover a folder whose permissions are set to none ("Permission denied"). Root can still read that folder, so I probe it first and add the locked case only when the probe fails. Afterwards I restore owner_all so the fixture can clean up. Exit status 2 must stay the same in both cases.